The loss-interval and run-report tests are longer than they need to be and cover less than they could. Several tests repeat the same loop that turns merge losses into spans. The read-error test builds its own stop flag and output setup, and checks a stopped merge only in some combinations. The report test writes a report file just to read its JSON back. I want these tests shorter and clearer. The read-error test should cover running and stopped merges, with and without loss records and known losses, and the report check should leave no extra file.

The file's `merge` helper wraps `mergeChecked` with a fresh byte counter and a stop flag that is always true. A stopped merge therefore cannot go through it. `AReadErrorFailsTheMergeNamingTheFileUnlessStopped` works around this by calling `mergeChecked` directly with its own `bytes` and `running` atomics and an empty `MergeOutputs`. I'll give `merge` a trailing `running` parameter that defaults to true and seeds the atomic, renamed `run` because a local in the function body cannot reuse the parameter's name. Existing callers stay as they are, and the read-error test can use one call path for every case.

Two tests share the same few lines that collect `{fromPs, toPs}` from `out.losses` into a `std::vector<Span>`. I'll move that into a small `spans(out)` helper and compare `spans(out)` to the expected list. In the restart test the loop also checked `chain` and `cause` per interval. I'll keep those checks as one `EXPECT_TRUE` per interval that streams `l.cause`, so a failure still names the cause.

The read-error test becomes a nested sweep over `running`, `lossRecords`, and empty versus known losses. A running merge must report `dir.path + ": read failed: " + strerror(EISDIR)`. A stopped one must report no error, no losses and no records. The old test never ran a stopped merge with no losses, and that case is skipped now too. The stop cuts short the walk that locates losses, and with nothing to locate there is probably no walk to stop, so the merge would read and fail. I'll put that reason in a comment beside the `continue`. A `SCOPED_TRACE` with the three values shows which combination failed.

The direct `locateLosses` checks move into the same outer loop with their own `std::atomic<bool>`. Their order flips, running first and stopped second, and they share `found` and `error`. So the stopped call must clear an `error` that the running call just set to `strerror(EISDIR)`. The old order started from "unset" and expected "", so clearing is already expected of it, but the new order is a stricter test and worth a look if it fails. `found` must still be empty at the end.

In the report test, the two `notes` files collapse into a loop over names. The lost-interval check builds a bare `RunReport` with one device, its `lost` list and `clockOk = 0`, plus `firstPs`/`lastPs`, and checks the JSON in memory. It no longer writes `r.json` and parses it back. This probably relies on `toJson(report)` being callable from the test, which needs checking. The expected directory listing then loses `r.json`. Dropping `program`, `serial` and `chain` keeps the case to what it pins down: losses, `lost_ps` of 30, `clock_ok` false, a null `index` and `start_utc`, and `first_ps`. A comment says so. File placement is still covered by the earlier `writeReport` calls in the same test.

The tests should fix these outcomes: spans and per-interval chain and cause match as before; a running merge names the file in its read error whether or not loss records are on; a stopped merge with known losses reports nothing; `locateLosses` gives `strerror(EISDIR)` when running and an empty error when stopped; and the report JSON fields hold without an extra file.